The voice filter panel's scope repaints at frame rate, and each of its frames currently makes whatever sits behind it, such as the page, its grain and the panel, paint again. That work is wasted and costs CPU in the editor. The scope should cover its own bounds completely, including its rounded corners, so that nothing behind it needs repainting. The window must still look identical, pixel for pixel, at every display scale.

The scope inside the filter panel (reached as getCanvas()->filterPanel->scope) animates, and a component that is not opaque makes JUCE repaint its parents under its bounds on every frame. I want to mark it opaque so its frames stop the repaint at its own edge. That only works visually if its paint routine fills every pixel, and the rounded body leaves its corners to show the page. So the scope has to fill those corners with the page's colour, and probably with the grain that lies there too, so they match what the page would have drawn. Getting that match right is the risky part. The grain is tiled, and an earlier test already holds that the grain over any repainted area equals the tiled fill. The corner fill should reuse that same source and not approximate it with a flat colour.

To test this, I paint the editor twice over the scope's bounds, expanded by 4 pixels so the edges are included, using paintEntireComponent. One pass has the scope opaque and the other has it non-opaque, and the test requires identical images at scales 1.0, 1.25 and 1.5. Fractional scales catch anti-aliasing and rounding mismatches at the corners. The test also asserts that the scope starts out opaque, and it restores that state at the end so later checks are not affected.